When landmarks are read against a volume that is not 3D, the "volume must be 3d to use for input landmarks" error is printed only once, probably once per process. Later reads with a bad volume then stay silent. Every read should report it, so the warning never depends on earlier calls.

With a 2D volume, reading two landmark records still works. The volume is ignored, the status is OK and the marker coordinates come through as written. But only one copy of the error line comes out. That "once" is probably a static flag that remembers it already warned. Such a flag is hidden global state, so a second file, or a second list read later in the same program, gets no warning at all. I would rather drop the suppression than carry a "warned" flag through the callers. The per-record read function has nowhere natural to keep per-file state, and threading one in would change its interface.

Reporting on every read has a visible edge case. The check runs before parsing, so the read that hits end of file also reports the error. Two records therefore give three lines, and one record through the marker-list branch gives two. The tests should pin those exact counts. They should also confirm that the markers are still read unchanged and the volume stays unused. The comments in the tests should explain the extra end-of-file line.